When the recovery journal for unsaved documents cannot be written, the user gets no lasting sign of it. Writes keep failing without the user knowing. If the run folder disappears while the program runs, for example because a clean-up tool deletes it, journals are never written again until restart. A file sitting where the folder should be gives a misleading "exists" reason.

The user should see one calm status-bar note while journals fail, and it should clear once writing works again. A deleted run folder should be recreated on the next write. The reason given should name the real problem.

Today `writeEntry` opens the run through `openRun`, writes with a `QSaveFile`, and emits `writeFailed` from two early returns and from the failed write at the end. Nothing remembers that a failure happened, so there is no way to say that writing has recovered. The main form can only react to each failure. A dialog would interrupt typing and come back on every change. The plan is a status-bar label that is shown once and hidden on recovery, which needs a matching "recovered" signal.

I'm pulling the body into a `writeFile` that returns an optional reason. `writeEntry` then has one place to decide what to emit. On failure it sets `m_failing` and emits `writeFailed`. On success, `std::exchange(m_failing, false)` emits `writesRecovered` only on the first success after a failure, not on every write.

For the vanished folder: while `m_lockFd` is held, `openRun` probably treats the run as already open and does nothing. So if `m_runFolder` no longer exists, I close the lock fd and reset it to -1 so `openRun` builds the folder and lock again. That check should still get a look to confirm `openRun` really short-circuits on a valid fd. In `makePrivateFolder`, when `mkpath` fails and a file sits at the path, I set errno to ENOTDIR. That way `FileErrorText` reports "not a folder" instead of whatever errno mkpath left, probably EEXIST.

The header needs the new signal, the `writeFile` declaration and `m_failing`. The form needs the label, wired with queued connections because both signals come from the worker thread.

Tests should pin down these cases:
- A file placed at the run folder yields `writeFailed` with a not-a-directory reason.
- Removing it yields exactly one `writesRecovered`.
- Two straight successes emit nothing.
- Deleting the run folder mid-run leads to the entry being written again.